Nothing checks that the drawing recorder writes an ellipse's two radii in the right order. The overlay frame tests are what pin the recorder's output lines, and none of them draws an ellipse whose radii differ, so a swap of the x and y radii would pass unnoticed. I want a small direct test: fill an ellipse with distinct radii through the recording device context and check the exact recorded line. While I'm in this test file, the sink-misuse test's table of named cases is heavier than it needs to be and should be made leaner.

The geometry model tests exercise the model factory's path geometry and sink directly. The recorder is the other consumer of these draw interfaces. Its text output is checked only indirectly, through the overlays' recorded frames. Every ellipse in those frames has equal radii, so the order in which the recorder prints radiusX and radiusY is never observed. If the two fields were written the wrong way round, every existing expectation would still match. That gap is what I want to close.

The cheapest fix is a focused test here rather than an extra ellipse in some overlay. Changing an overlay just to exercise the recorder would alter a real frame for a testing reason. I can build a RecordingDeviceContext over a fresh ModelFactory and create a solid brush of (1,1,1,1). Then I fill an ellipse centred at (5,6) with radii 7 and 8 and compare Lines() against the single expected string, "FillEllipse centre=(5,6) radii=(7,8) brush=(1,1,1,1)". Using four different numbers for the centre and radii means a swap between centre and radius fields, or between the two radii, yields a different string. Comparing the whole vector also pins that exactly one line is recorded. A short comment explains why this test exists when the overlay frames already cover the recorder. This file needs the recorder header included.

The misuse test currently pairs each lambda with a name in a small Case struct and traces the name. Each case converts to a plain function pointer, so I can keep a bare array of pointers and trace the element's index, computed as &misuse minus the array start. The descriptions move into one comment above the array, in the same order as the entries. What each case does stays the same: a figure left open, a segment outside a figure, an end without a begin, a figure begun twice. The per-case checks also stay the same: Close returns E_UNEXPECTED, FillContainsPoint returns E_UNEXPECTED, and a second Open returns E_UNEXPECTED. One cost is that a failing iteration reports an index instead of a phrase. With four entries and the comment listing them in order, that is still easy to read.

In the same spirit, the Cairo draw test's one-line Alpha helper goes away. Its two uses shift the pixel right by 24 directly. A message on the past-the-end check says what is being compared.

The new test should pin exactly the formatted line for a non-circular ellipse, including the brush colour. It should not depend on any overlay. If the recorder's formatting of numbers differs from what I expect for these integer values, the test will show it, and I will need to check the recorder's formatting code.